The project's settings and XML file functions (reading settings, importing and exporting .kvx projects, reading box templates, and related helpers) still sit in the global namespace. Other file routines such as WriteKvdFile already live in the kv namespace. These should move under kv too, so that naming is consistent and they cannot clash with global symbols. The command-line session, the benchmarks and the tests must keep building and behave exactly as before.

In the CLI session code, ReadSettings is called unqualified in the CliSession constructor, when the settings file exists. ImportFromXml is called unqualified in LoadProjectFile, and ExportToXml in SaveProjectFile for .kvx paths. The .kvd branch right next to it already calls kv::WriteKvdFile, so these calls look out of place. Once the declarations move into namespace kv, the unqualified calls probably stop resolving. Argument-dependent lookup would only find them if one of the argument types lived in kv, and TKelvista and TProjectProperties appear to be global. So I qualify each call explicitly. I prefer that over a using-directive, because it matches the existing kv::WriteKvdFile style and keeps call sites unambiguous.

Behaviour must not change. The error wrapping around ImportFromXml still throws EKvError naming the file, the warnings still get printed, and a missing settings file is still handled as before. The same qualification is needed wherever these functions are called: the benchmarks, the read-warning tests and the XML round-trip tests, along with ReadTemplate and OpenTimeFraction in kv and SetState in psy. Other callers still need a look. The existing round-trip and warning tests already check the behaviour, so a clean build that passes them is the check I need.